The data-aware edit does not work well for people who type through an input method. Its window stays read-only until editing starts, so in Chinese, Japanese or Korean locales composing cannot begin inside it. Changes the window makes on its own, such as a menu paste, a drop or an undo, are not tied to starting an edit. Several smaller faults come with this:

- A key-mode combo box searches on half of a surrogate pair.
- Its Clear wipes the text and leaves the key value.
- A masked edit leaves the caret in the wrong place on exit.
- An in-place edit's border does not turn active.
- Settings made at load time are not applied.

Today CMEnter only sets the focused state and passes the message on. The window stays read-only until editing starts. That rule rests on committed input-method text arriving as typed characters, which start editing, while menu, drop and undo changes cannot touch a record that is not being edited. Where users compose in the window, though, the composition itself is blocked. So in a far-east locale (SystemLocaleIsFarEast), and when the data link can change, I open the window on entering with SetWindowReadOnly(FReadOnly). To keep the guarantee, the base edit gains a BeginWidgetEdit hook that it calls before changing the text on its own; its default returns !FReadOnly. My override refuses when the edit is read-only or BeginValueEdit fails. Otherwise it marks FUserEditPending and returns whether the window is writable. I also override KeepsInputMethodWhileReadOnly to true, so that a read-only browsing window still lets the first letter start composing rather than arrive raw.

A key-mode combo box must stay read-only even where entering opens the window. So its CMEnter calls the inherited one and then SyncReadOnly again, which forces the window read-only. Its KeyPress searches with String(Key), which splits a surrogate pair. I move WholeCharacter from private to protected so the combo can search with the whole character. Clear on the base edit becomes virtual. In key mode the combo clears by setting its value to Null; a plain combo falls back to clearing the text.

Other fixes go in at the same time. CMExit now does the mask edit's exit work itself. It runs ValidateEdit when masked and not designing, then KeepCaretInMask, then the plain edit's handling, so the caret settles between the mask check and OnExit. KeepCaretInMask is applied again after the record update. As its comment says, when nothing is selected it moves the caret two positions back, clamped at zero. The focus repaint moves into FocusArrived, so InplaceSetFocus can use it too; otherwise an in-place edit never turns its border active. A Loaded override applies DropFieldMaxLength, calls HandleLinkData when designing, and updates the border.

Tests need a way to pin the locale. I add OverrideSystemLocale and a small TPinnedLocale guard. With a far-east locale pinned, a test should show that entering a writable edit opens its window, while a key-mode combo stays read-only. A widget paste or undo should start editing, or be refused when the field cannot change. Other tests should cover that a key-mode Clear empties the value, that a surrogate-pair search stays whole, and where the caret lands after a masked exit.